Listing a task's items with their resources costs a separate lookup for each item today, so a big task lists slowly. I want one pass over the database that returns every item of the task together with its resource, ordered by address key rather than item number. The resource's address and form data must come back whole, including long addresses that continue in chunks. Items without a resource, items whose resource is gone, and items of other tasks are left out. Every value of the item and of the resource must be the same as separate reads would give.

The table binding reads a row from a statement with `readRow`. Right now it is private and always starts at column 0, taking the automatic key first and then each bound field with a type switch for string, double, bool and integer. `columnList` builds the bare, quoted column names for the binding's own statements. That works when a statement selects from one table. A join that brings back an item, its resource and the address string in one row has nowhere to read the second table's columns from.

I could write a second reader in the command code, with its own copy of the type dispatch. That copy would drift from the binding the first time a field changes. Running one query per item is the cost I am trying to remove. So `readRow` becomes public and takes the column to start at. I add `selectList`, which gives the binding's columns prefixed with its quoted table name, because joined tables can share column names. I add `columnsPerRow`, so the caller can step past one table's part of the select list to reach the next. `columnList` gains a prefix parameter. The default is empty, so the existing insert and select SQL probably keep the same text. The automatic key must come first in both `selectList` and `readRow`, and `columnsPerRow` must count it, or every later column shifts by one.

The string table's `textOf` does a lookup by key. In a join the row text is already in the result, so a `completed` step that takes that text is split out. It reads chunks only when the text may continue in them. That is what makes the long address come back whole without one string lookup per row. Still to check: the join's ordering clause and the null handling for missing resources in the command itself.

The test should fill strings, chunks, tasks, items and resources directly, then compare every field of each pair as one line of text. It should cover several things: order by address key rather than item number, a long address completed from its chunks, and form data returned. It should also show that items without a resource, items whose resource is gone, and other tasks' items do not appear, and that the buffer comes back whole.